The live view's rule for which Host names it answers to is too loose. When it serves on a public address, it answers to any Host name at all, including another site's. On loopback it answers a request that carries no Host. Host parsing also accepts malformed values: a port that isn't digits, extra colons, an unbracketed "::1", or an IPv4 address in brackets.

What is wanted:
- Loopback names are always answered.
- On a public address, this machine's own names and addresses are answered too (compared case-insensitively), and nothing else.
- A request without a Host is refused.
- The page can ask for the chart picture at its own size, rounded and kept within bounds.

Today `answerLiveRequest` takes an `anyHost` flag. When the flag is set, every Host passes. When it is not, an empty Host also passes, and only non-loopback names get a 403. `isLoopbackHost` strips the port crudely. It cuts at the first ':' or just after ']', never checks what follows, and hands the rest to `readServeAddress` with ":0" appended. So "chart-box:80x" or "192.168.1.20:8080:1" reduce to a clean name. Nothing ties the brackets to the address family either, so the old code only ever asks whether the address read back as loopback.

The real need is that the set of accepted names should follow the address being served, not a public/any switch. I'll replace `anyHost` with a `ServedNames` value. `servedNamesFor(address)` leaves it empty on loopback and fills `machine` from `machineNames()` otherwise. `isServedHost` accepts loopback hosts first, so localhost keeps working on a public address. Otherwise it lowercases the bare name and looks it up in `names.machine`. This assumes `machineNames()` yields lowercase entries, bracketed IPv6 and plain IPv4; I need to check that it does. An empty Host now gets its own 400 with a message saying the request must name the machine. The 403 text differs depending on whether machine names are in play.

Parsing moves into one `hostName` helper. For a leading '[', the end is just after ']'; otherwise it is the first ':'. A missing ']' makes `find` return npos, and adding one gives 0, which I treat as empty. A leading ':' as in "::1" also gives 0, so that is refused. If nothing follows the name, the whole host is the name. Otherwise the rest must be ':' followed by at least one digit, or the name is empty. In `isLoopbackHost` I also require `read->ipv6` to equal whether the name was bracketed, so "[127.0.0.1]" stops passing.

The picture size comes with this work because it must only be honoured for a request that would be answered. `pagePictureSize` returns a size only for GET or HEAD on "/chart.png" to a served host with both width and height present. Each side goes through `support::readWholeNumber` within zero to a trillion. Anything that isn't a number gives the lowest bound. The value is rounded to the nearest `kPagePictureStep_px` by adding half a step before dividing, then clamped between `kSmallestPagePicture` and `kLargestPagePicture`. I do the arithmetic in int64 so a huge query cannot overflow before the clamp.

Beyond this file, the header needs `ServedNames`, `PictureSize`, the step and bound constants, and the new signatures. The server probably builds the names once from the serve address, passes them to every answer, and reads width and height from the query into `LiveRequest`. Whatever draws the picture at a new size needs a look. The include of `live_view_address.h` here can go if the header already brings in `ServeAddress`.

Tests should pin the host table twice, once with empty names and once with machine names: case-insensitive machine matches with and without ports; refusal of lookalike suffixes, non-digit or doubled ports, unbracketed "::1" and bracketed IPv4; and a 400 for an empty Host in both modes. They should also check that loopback addresses yield no machine names. For sizes, they should cover exact values, rounding to the step, both bounds, non-numbers, and refusal for other paths, other methods, a missing side, or an unserved host.